When a file is sent in several parts, the sending view's progress bar disappears and the "waiting" indicator returns between parts, or while a later part waits to be accepted. Then the bar starts over from zero. Progress should stay where the parts that have already arrived put it, so the user sees steady overall progress for the whole file and not a reset for each part.

Right now refreshSending asks sendingStatus for a status, passing session_.arrivedBytes() and session_.fileBytes(). It shows the bar and status row only when a status comes back, and otherwise shows waiting_. It sets the bar value from ui::progressFraction of that status. So in the gap between parts, or while a later part waits for an answer, there is no status. The bar hides and the waiting indicator shows, even though bytes have already arrived. I want a second source of progress: when arrivedBytes and fileBytes are both positive, the fraction is arrived over total. The bar stays visible in that case, and waiting_ shows only when there is no status and nothing has arrived.

The bar value moves ahead of the early return, so it gets set even when there is no status. The arrived-based fraction is the default. I only override it with progressFraction when the status is Moving or Paused. For other statuses, probably the waiting-for-answer kind, progressFraction would likely report zero and drag the bar back. I clamp with std::min to 1.0 in case arrived ever exceeds fileBytes. The status row keeps tracking only the status. The palette logic after the return stays as it is. A test should pin down three things. With arrived bytes and no status, the bar is visible at the arrived share and waiting_ is hidden. With a non-moving status, the bar keeps the arrived share. With zero arrived and no status, the waiting state shows.